When a model library's factory returns no block because the framework heap ran out of budget, create() reports "Factory returned no block". That blames the library or the type. Callers need to tell a heap refusal apart from a faulty factory, so they can treat it like any other heap refusal.

Today ModelLibrary::create resolves the type's Factory symbol and calls it. Any null result becomes the same message, "Factory returned no block". Now that the global operators charge the process against the framework's memory budget, a null from a factory is often just the heap saying no. The caller can't distinguish that from a broken library. I could parse the error text, but that's brittle. Instead I'll record the heap's refusal count from eqx::heapStats() before the call and compare after. If the block is null and the count moved, it's a refusal. I'll keep that in a member flag, reset at the start of every create(), and expose it through a const accessor, heapRefusedBlock().

The reset has to come first. Otherwise an early return for a missing handle or a missing routine would leave a stale true from an earlier call. A non-null block with a changed count still counts as success. The refusal gets its own message naming the type. A test should pin down three cases: a factory under an exhausted budget sets the flag and gets the new message, a factory that plainly returns null keeps the old message with the flag false, and a later successful create clears the flag. Callers that decide how to report a failure probably need a look so they consult the flag.